Reading a whole file into memory wastes time and memory on large inputs. The buffer starts small and is reallocated and copied several times as it grows, and the finished string is shrunk at the end, which costs one more copy. The file should be read into a buffer sized once from its known length. Pipes and other inputs with no known size must still read correctly.

Today `readAll` starts with an empty string. Whenever fewer than 64 KiB are free, it resizes to the larger of double the size or 1 MiB, then calls `fread` into the spare space. At the end it trims to `used` and calls `shrink_to_fit`, which usually means one last reallocation and copy. For a large file this means several copies and, at the peak, more than twice the file size in memory. In `readWholeFile` the size is usually known, so I can ask `std::filesystem::file_size` (the non-throwing overload) and pass it in as an expected size. When it fails, for example on a pipe or device, I pass 0 and keep the old growth path.

I allocate `expected + 1` bytes so the spare byte lets the read reach end-of-file in the same buffer, with no need to grow it just to confirm the end. Growth then happens only when the buffer is completely full (`used == bytes.size()`), which also covers a file that grows after the size query. With nothing to trim beyond that one byte, `shrink_to_fit` goes.

Tests should cover an empty file, a file of an exact known size, a file whose length passes the 1 MiB growth step, and reading through a source with no reportable size, checking in each case that the contents match byte for byte. Any callers that could map the file instead of copying it still need a look.